Starting a plug-in scan is slow when the plug-in folder is large, and the cost comes back on every start because the folder walk runs on the message thread. A scan's start should list each configured folder, and each folder nested inside it, only once. That should hold both for the scan at start-up and for a full rescan. The scan must still find the same plug-ins as before. A regression test should catch any later change that makes the start walk a folder again.

As I understand it, `startPluginScan` probably walks the configured `vstFolders` more than once before the scan proper begins. One walk collects the candidate files and another serves some other check. Every extra walk repeats the whole directory listing on the message thread. With a big tree and a nested subfolder, that adds up at every start. I still need to read the scan-start path to see exactly where the repeated listing comes from. The fix is to collect the listing once and reuse it, rather than to speed up each walk.

For the test I don't want to add a counting hook to production code just to observe walks. On Linux, inotify can watch a directory for `IN_OPEN`, and opening a directory to list it raises that event. An event with `len == 0` refers to the watched folder itself, not a child. So I can count real directory opens from outside. I put watches on the top folder and on a `nested` subfolder, which proves the recursive part is also listed only once. I open the watcher with `IN_NONBLOCK` so the read loop stops when the queue is empty. I align the event buffer for `inotify_event` and step through each record by `sizeof (inotify_event) + e->len`.

The test loops over both `rescanAll` values. In each pass it expects exactly one open for each watched directory right after `startPluginScan` returns. It closes the watcher before scanning further, so later scanning steps are not counted. It then runs `scantest::scanToEnd` and expects the two fixture plug-ins, so reducing the walks cannot lose any results. The test sets up a fresh watcher for each pass, so the counts from the start-up scan and the full rescan stay separate.